When the app is installed with its executable in a bin folder and its data in a share folder, it only looks for its bundled ffmpeg folder beside the executable. As a result, installed copies cannot find ffmpeg. The lookup should also find an ffmpeg folder in the installed share location. An explicitly set OVRASOUND_FFMPEG_DIR should still win.

Today ffmpeg_folder returns env_dir when it is set and passes on a failed exe result. Otherwise it takes the parent of exe and appends "ffmpeg", failing with "No app folder" only when that parent is empty. This header also declares executable_path, which reads /proc/self/exe. The automation code has its own copy of that readlink loop, and it also builds an AGENTS.md path from the executable's folder. So the same "where is the app" logic is duplicated, and it only knows the beside-the-exe layout. I'm moving executable_path to a shared install-paths helper and resolving through installed_path(exe, "ffmpeg"). That helper should cover both the beside-exe and share-folder layouts. Putting the layout knowledge in one place, rather than patching each caller, lets AGENTS.md and ffmpeg resolve the same way.

The header comment needs updating, and this declaration goes away. Callers of ffmpeg::executable_path probably need to point at the shared one, which still needs a check. An empty result from installed_path must still map to "No app folder". Tests should pin four things: the env override winning, exe failure passing through, the beside-exe case, and the share-folder case.